The web remote's addresses (with their access token) are never shown on the on-screen display, so a user has no way to find out which URL to open on a phone. At the most detailed display level, show them right under the status line.

Right now DisplayModel keeps a single status_ string and a prompt_, and at level_ >= 3 scene() pushes the prompt and then the status onto scene.top, ahead of the fading motion_ lines. anything() likewise only counts status_ and prompt_ at level 3. A machine can have several addresses, so a single extra string won't do. I'm adding a vector of link lines held next to status_, with a setter that copies it and bumps version_ only at level 3, the same way status() works, plus a matching pass-through on OnScreenDisplay. I'm not folding the links into the status text, because status() callers set that string on their own and each URL should get a line of its own.

In scene() the links go right after the status, in the order given. anything() has to count a non-empty list at level 3, or a display holding only links would report having nothing to show. The test should set a status and two links at level 2 and expect an empty top. After switching to level 3 it should expect the status followed by both links in order.